The hardware-configuration tests each hard-code their own copies of store identifiers. Class GUIDs such as the plain class and the slot-entry class appear as raw literals, and attribute ids such as the Trelix, Mordan and Quenta slot lists and the owned-objects list appear as bare hex numbers. The tests also pull chassis classes and markers from the hwconfig model header. These copies can drift from the real schema without anyone noticing. The tests should take every class and attribute id from one shared store-level definition. The configuration test needs to follow suit.

This test currently includes "hwconfig/model.h" for kTrelixChassisClass, kTrelixSavedMarker and kSlotCountAttribute. It declares kPlainClass as its own guidLiteral. The store built by twoChassis and the expected createQuery call text both depend on those names. The sibling tests have the same problem and worse: slot lists appear as 0xEEC00022 and similar. Each file repeating the ids is the root cause. The hwconfig header is also the wrong home for schema ids that the store layer and the repair passes use too.

I'll switch the include to "store/model_ids.h" and qualify everything through the model namespace. The namespace lives under vddb, so inside vddb::hwconfig::tests the bare model:: resolves. The repair test is outside vddb and needs its own alias. kSlotCountAttribute becomes model::kSlotCount. kPlainClass only has to be some class outside the hardware items. I could keep the literal, but pointing it at model::kLinkTargetClass with a comment saying why removes one more copy, and it is probably the same GUID the literal spelled. I'll check that before relying on it. Keeping a local kPlainClass alias rather than renaming call sites keeps the test readable.

What the test pins down stays the same: savedChassis returns objects 1 and 2 in order, and exactly one createQuery call goes out with the Trelix chassis GUID, 1, 0. A GUID that differed between the shared header and the engine would show up there. The decorator, repair and kind tests need the same treatment. I'll grep for leftover hex attribute ids and for any remaining users of hwconfig/model.h.